Deleting a user during log recovery is currently written out inline: unlink the user's extensions, reset the user's accounts, then drop the user row. Balance recovery repeats the same steps. These copies can drift apart. Both recovery paths should delete a user in one consistent way.

In RecoverFromLog, when the log shows a user deleted after the copy was taken and that user still exists, the code runs three statements of its own. It sets userid to 0 in the extension table and sets account to 'FFFF' with userid 0 in the account table. It finds both tables through actualTableName and qualified, then deletes from the users table. RecoverBalances does the same for each user it finds gone. The two copies differ only in the database handle, the users-table variable and the userid expression they use. If one is fixed and the other is not, the two recovery paths would undo a deletion differently.

I want one routine, DeleteUserRows(database, userid), declared in core/StationFiles.h. Both places will call it. I choose a shared helper because the sequence is a fact about how the station stores a user, not about either recovery. Its order has to stay as it is now: clear the extension and account references first, then delete the user row. A test should delete a user through each path and check three things: no extension keeps the userid, each account the user held reads 'FFFF' with userid 0, and the user row is gone. Because RecoverFromLog no longer uses the users table name in this spot, I need to check that the variable is still used elsewhere.